Two tests in the WindowWatchTest fixture, FollowsTheFolderUntilTheSourceFieldChanges and EndsWhenTheTargetFolderOrTheModeChanges, open with the same block of setup. Each creates an "in" folder holding one small data file, a.dat. Each switches to the Decrypt panel, types the source and target folders, draws a frame and waits for the listing to finish. Because the setup is duplicated, any change to the starting state has to be made twice, and more watch tests are likely to need the same start. The setup should live in one place on the fixture, and both tests should read as the behaviour they check.

Today both tests repeat seven identical statements. They call create_directories on folder.path("in") and use writeBytes to put a 2×1 imageDataFile with eight bytes into "in/a.dat". They set app->activePanel to 1, call setPathText on decryptSourcePath and decryptTargetPath, call driver.frame(), and finally ASSERT_TRUE(listed()). Nothing differs between the two copies. The fixture already has small protected helpers like listed() and framesFor(), so a shared setup step fits the pattern that is already there.

I am making this a member function that returns bool rather than putting it in SetUp. Not every test in the fixture necessarily wants a folder pre-listed on Decrypt, and SetUp runs before every test in the fixture. The helper returns listed() directly, so each caller wraps it in ASSERT_TRUE. That keeps the failure at the call site, the same way the current ASSERT_TRUE(listed()) works. I am not using a void helper with ASSERT inside it, because a gtest ASSERT only returns from the helper itself, and the test would carry on after a failed setup.

The helper needs a comment that names what it leaves behind: "in" holding a.dat, typed into Decrypt's source, "out" typed into its target, and the listing finished. Then readers of the tests don't have to open it. The behaviour must stay exactly the same: same file contents, same panel index, same order of typing source before target, and one frame before waiting on the listing. Both tests should then pass unchanged. Other test files may have similar setup blocks that could reuse this helper, but that still needs a look.